The JSON Lines output and the end-of-run report JSON are tied to internals. Host and decoded lines go through one buffer per thread, so two processing sessions on the same thread overwrite each other's lines. The report JSON can only be built inside the run report from internal device and image records, all in one piece. I want each output writer to own its line buffer, and the report JSON to be producible from the public report description, with devices written one at a time. A decoded message that already lacks its line end must not lose a trailing newline.

Right now `hostLine` and `decodedLine` each take a `thread_local` `KivJsonWriter` from a local `writer()` helper, build the object in it, and return a view into it. The rarer kinds use a per-thread string from `buffer()`. `decodedLine` always strips a final "\n" or "\r\n" from the message, because the decoded record's expansion carries its line end. The report's "using" object is built in `KivRunReport::usingObject`. Its images and devices are built in `writeJson` from `KivLogMetadata` and `KivDeviceDesc`.

The per-thread writer is fine while one processor runs per thread and consumes each view before the next call. The processor can now be driven a part at a time (openFile or beginStream, then processLines in chunks). That lets two sessions interleave on one thread, and a view handed out by one can then be overwritten by the other. `KivJsonLinesWriter` already holds a `json_` writer of its own. So the fix is to have `hostLine` and `decodedLine` take a `KivJsonWriter&` and write into whatever the caller owns. Keeping the thread-local and copying the result out would cost an allocation per line on the paths written by the million, so I reject that. The rarer kinds can keep their per-thread string.

For the report I could leave the JSON in `KivRunReport` and add a second builder for the public `kivlog::Report` struct. That would be two sources of truth for one format. Instead I move the construction here and take only the public types: `Report::Setup`, `Report::Image` pointers and `Report::Device`. `KivRunReport` then converts its internals with `toPublic` and feeds the same functions. The output comes in three parts, a head ending in `"devices":[`, one string per device, and the constant tail `]}}\n`. That way a caller can stream devices as they come instead of gathering them first.

Edge cases follow the old shape. "legacy" mode writes `lmac_elf` and `umac_elf`, and any other mode writes `kiv_log_elf`. "library" appears only when `libraryFolder` is set. An image pointer that is null leaves its "UMAC" or "LMAC" key out. With both null, the images object probably comes out as `{}`, but I need to check how `KivJsonObject::end` treats an empty object. For a device, "compatible", "umac" and "lmac" appear only when versioned, and "firmware" only when set. The head opens "devices" by passing `[` to `json()` so the array stays open. The separating commas are left to the caller, as the header comment says.

For the message, I add `withLineEnd` to `Decoded`, defaulting to true, so existing callers behave as today. When it is false, the message has already lost its line end. Any '\n' still at its end is real content and must stay. This matters for callers of the public API who hand over messages that were already trimmed.

Alongside this, the header needs the new signatures and includes `kivlog/Events.h` and `support/KivJson.h`. `KivJsonLinesWriter` passes `json_` in both calls. `KivRunReport` drops `usingObject` and the inline building, and gains `publicSetup`, `publicDevice` and `toPublic`. Tests should pin down several things. The report JSON should match the old output exactly for legacy and combined setups, with and without a library, one or both images, and versioned and unversioned devices with and without firmware. Two writers used alternately on one thread should each keep their own line. `withLineEnd = false` should keep a trailing "\n" or "\r\n", and the default should still strip it.